When a destination table is built from a query's result, columns the database says can never be NULL lose that constraint, because only names and types are read from the source result. The table made from them should keep NOT NULL on those columns, so the destination matches the source's guarantees.

Today `FetchFieldNamesAndTypes` clears `AllFieldNames`, `FieldNames` and the field data types, opens `sql` without reading it, and records each column's name and data type. It records nothing about nullability, so any table later created from that structure has every column nullable. The structure class is gaining a `NotNullFieldNames` list meant to hold the columns of `AllFieldNames` that the database describes as never NULL. The fetch is where the driver's column description is already at hand, so it is the natural place to fill that list. It has to be cleared alongside the other lists so that a second fetch does not carry stale entries. It is also better to take nullability from what the driver reports than to query the catalogue separately, since an arbitrary query has no catalogue entry.

Edge cases: drivers that cannot report nullability should leave a column out of the list, so the column stays nullable. A computed or joined column that the driver marks as nullable must stay nullable. The existing rules, errors propagating and duplicate column names throwing, stay as they are. Whatever generates CREATE TABLE probably still needs a look, so that it actually emits NOT NULL for these names. A test should fetch a result with one NOT NULL column and one nullable column, check that only the first appears in `NotNullFieldNames`, and check that refetching resets the list.